Every command except help and completion goes through the same start-up: the dispatch starts the engine with the panels before the command runs. Some commands need none of that. They build their own QCoreApplication and only want the links as given on the command line. Today such a command cannot opt out, so it pays for an engine it never uses and cannot own its application object. A command should be able to declare that it runs without the engine, and signal handling should still work for it.

In RunCli, after the link and word checks, the only way to skip StartEngine is the name test for "help" and "completion". Everything else falls through to starting the engine. The dispatch also finds the stored link and catches SIGINT/SIGTERM. Matching on names does not scale to commands registered from other files through a static CliRegistration. So I want a per-command property in CliCommand: a bool that says whether the command runs on the engine with the panels. It defaults to true, and the dispatch returns early through command->run when it is false. I keep the help/completion name test as it is rather than fold it in.

CliCommand is brace-initialised by position, so every registration in kBuiltIn and kHelpCommands needs the new value placed between sensor and run. I set it to true everywhere so no existing command changes behaviour. If an initialiser is missed, the function pointer lands in the bool slot, and brace-init should reject that as narrowing. I also add a comment naming the field order, because the order is now long and easy to get wrong.

A command that opts out still has to catch interrupts, but CatchInterrupt needs the application object, so such a command calls it itself once its QCoreApplication exists. I make CatchInterrupt return early if wakePipe[0] is already valid, so a second call does nothing instead of opening another pipe and notifier. That relies on wakePipe starting at -1, which I still need to check. Tests should pin down three things: a command with the flag false runs without the engine starting and gets the links unchanged; all built-ins still start the engine; and calling CatchInterrupt twice leaves a single working notifier.